Today every SVG image reaches the device as rows decoded on demand, so the device never gets pixel arrays and cannot apply its colour rules to them. Ordinary-sized images should arrive as pixel arrays so those rules hold. Very large scans must still stream without being held whole.

At present the header says that images are host images whose rows are decoded on demand through image_row_window.h. The renderer side builds every image with VT_Shared_Image::from_rows, so the device only ever sees streamed rows and never the pixel arrays its colour rules work on. I want a size threshold instead. An image whose decoded 32-bit pixels fit the limit is filled into memory and passed through from_pixels. A larger scan keeps the row-by-row path, so memory stays bounded. I set the limit at 16 MiB, which is a 2048 x 2048 photo. It goes in this header as in_memory_image_bytes so the renderer and the comment share one figure, and the header also needs <cstddef> for std::size_t.

Several other places need work. The renderer has to deliver placed pixels band by band. draw_image must report a decode error before it reports "out of memory". A clip that fails to set should stop the drawing rather than print hidden content. For tests, I'd cover an image at the threshold exactly, which must go in memory because the comparison is <=, and one just over it, which must stream. A truncated PNG should still give its error message.